A DirectSound buffer played through the OpenAL library misreports what the library is actually doing. A one-shot that has already ended still reads as playing, with a moving cursor, until the background worker next looks. Play or SetCurrentPosition on such a buffer does not restart it. When the library stalls, the write cursor can fall behind the play cursor or run far ahead of it. The write lead does not follow SetFrequency. A released buffer keeps sounding until its source is deleted. Every answer and every call should follow the library's current state, so that games polling status and cursors get the behaviour DirectSound gives them.

Today the stream's answers depend on when the worker last ran. GetStatus returns status_ without taking the lock. playOffsetLocked returns heardNow() whenever the playing bit is set. GetCurrentPosition takes the write cursor from writeAt(), the clock-driven estimate, and clamps it only against end_. As a result, a one-shot the library has finished stays "playing" until Service runs. A write cursor extrapolated through a library stall can end up behind what the library has since taken, or race away from it. playLocked trusts the status bit: if the buffer was playing, it just returns S_OK, even if the source has stopped. It also recomputes end_ from heard_, which may be stale. SetCurrentPosition sets AL_SAMPLE_OFFSET on a source that may already have stopped, and a stopped source does not start playing again on its own.

First, I'll split the count arithmetic into takenAt(), which handles the 2^32 wrap and a count that has just been reset. On top of it I'll add endedLocked(): the buffer is playing, is not looping, and takenAt(*played_) has reached end_. GetStatus, playOffsetLocked and GetCurrentPosition all use it, so an ended one-shot reads as stopped at 0 at once, whether or not the worker has run. GetStatus then needs the stream lock.

For Play and SetCurrentPosition, reading the source state isn't enough on its own. A one-shot can be taken to its end while its chain's tail still sounds, so the source may still report playing. The new stopIfDone() checks both conditions and, if either holds, calls stopLocked exactly as the worker would. One exception is a looping source that the library stopped by itself: it does not fire the stop notification and resumes from where it stood. In playLocked I'll set AL_LOOPING before asking, so the answer reflects the new flag. A looping buffer switched to one-shot then ends at the end of the lap the library is playing now, computed from takenAt. If the library stands exactly on a lap boundary, it ends right there, because a non-looping source goes no further. In SetCurrentPosition, the source may reach its end between the check and the seek, so I'll re-read its state afterwards and alSourcePlay it if it has stopped.

For the cursors I'll add boundWrite(). It clamps the write estimate to between the play cursor and the play cursor plus maxLead_. When the clamp takes effect, it rebases wBase_ and wTime_ to the clamped value. The alternative, clamping only the answer, would make the cursor jump forward once the library resumes, stepping over bytes the game has not yet written. rebase() uses the same bound. GetCurrentPosition reads heardNow() once and derives both cursors from it, so the write cursor is never behind the play cursor. That includes the one-shot end_ - align clamp.

The lead has to be a time, not a byte count. I'll keep it as leadFrames_ at the format's rate and scale it by frequency_ in leadBytes(), clamped between one block and maxLead_. The first-pass limit moves into limitFirstPass(), called at Init and again from SetFrequency. The swing there becomes frequency_/100 frames. rebase's band scales chunkBytes_ by the same ratio. restart uses leadBytes() too.

deleteStream should silence the source at the library's next pass without waiting on the audio lock. For that I'll store the lock-free flag from alMrvSourceStopFlag at Init, treat its absence as a failed Init, and raise it with InterlockedExchange. Tests should pin down several behaviours. An ended one-shot reads as stopped at 0 before Service runs. Play right after the end restarts the sound immediately. A seek on an ended source plays from the new position. A looping buffer switched to one-shot stops at the lap's end. During a stall the write cursor stays within [play, play + maxLead_]. Its lead holds in time after SetFrequency. Finally, the stop flag silences the source by the next pass.